The workbench's task base keeps its own package and event finish functions, which only log and pass the status up a level. The photo module has copies of the same pair. Single-task events posted here should end through one shared finish path, so every module logs and propagates ends the same way.

This class declares MakeRequestTask and PostSingleTaskEvent, plus two public static finish functions, DoCommonPackageFinish and DoCommonEventFinish. Per their comment, they log and then pass the status on so the level above can end. The photo module's base carries the same two functions and is moving to the shared task base, where the equivalents live. Keeping the class's copies would mean two places that decide how a package or event ends.

I could leave the members as thin wrappers that forward to the shared ones. That still keeps a public surface nobody should need, so I am deleting the declarations instead. PostSingleTaskEvent should wrap the task in a package and event that use the shared finish functions, and its comment should say so.

The definitions in the source file go too. I still need to search for outside callers of these static members, because they will no longer compile.

A test should post a single task event and check three things. The task runs. The package and then the event finish, with the status carried upward. The returned id matches the event's id.